When a scheduled item runs, its stored entry is supposed to be moved on to the next run time. Today the update can hit the wrong entry. If a frequency's stored value also holds a hand-written entry for the same item with only a date, for example "Public Messages|12/24/26", running that row rewrites the other entry that merely begins with that text and corrupts it. An entry with trailing junk after the row's time gets garbled the same way. A run should change only the stored entry that is exactly its own and leave every other entry untouched.

Right now StoreRunEntry reads the row's frequency and name back from the grid and builds "name|oldTime". It searches the stored value with a plain substring find and replaces the first hit. That is a substring match, not an entry match. With the value "Public Messages|12/24/26 03:00 PM,…,Public Messages|12/24/26", the date-only row searches for "Public Messages|12/24/26". It finds that text at the start of the first entry and splices the new time in front of " 03:00 PM". The result is a broken entry, while the row's own entry never moves. When nothing matches, the unchanged value is still written back.

I'll split the stored value on commas and look for an entry exactly equal to "name|oldTime". I'll replace only that one and join the list back together. If no entry is equal, I return without writing anything. So an entry like "Public Messages|12/25/26 09:00 AMX" stays as it is. I'll also have the function take the frequency and name as arguments instead of a row index, and the call in RunDueItems passes the grid's frequency cell and the name it already holds. I still need to check that text::Split and text::Join round-trip a value cleanly, including any empty pieces.

The test should cover three cases. First, the date-only third entry is the one rewritten, to the next day's 09:00 AM, while the 03:00 PM entry and the Store Inventory entry are unchanged. Second, a normal run still moves its own entry. Third, an entry that only starts with the row's text is left byte-for-byte as it was. The runner should be called once per run throughout, and no message boxes should appear.